Several things in the main window fall short. When an exceedance ends, a screen reader hears nothing about it: there is no closing announcement with the end time and the LAmax. The event bands on the level graph need to stay visible, drawn as ended, while their time is still on the graph, and then disappear. The display should show its focus frame as soon as the window opens, not only after a key press. And the status panels should keep their essential text uncut and not overlap at any font from 9 to 18 pt, down to the window's narrowest width.

Today the exceedance test feeds only eleven seconds of "lp 900 0". It checks the event panel's visible text and the band count, and that marks open and close spans. It says nothing about what assistive technology hears, what happens after the level falls, or how long a band lasts. I want it to cover the whole life of an event. The panel's accessible name should read the visible text with "since" turned into "started at". After eleven seconds at "lp 500 0", it should start "Exceedance ended at " and end ", LAmax 90.0 dB". Both bands, the exceedance and the mark, should still be there with start no later than end. The exceedance band's end should equal the recorder's last ended event, endLocalMs divided by 86400000.0. A pixel at the band's midpoint near the top of the graph should not be the background colour. After a long quiet stretch the bands should be gone.

To drive time I need a helper that sends a level once a second and the status every tick, at a chosen tick size. Long runs move the clock by tickMs minus 100 before each tick, probably because tick() itself covers the first 100 ms. At 60000 ms ticks, 720 seconds comes to twelve minute-long ticks, and each one carries a level. That is probably more than the graph's time span, so the bands should scroll off. I read bands through a reference to eventBands(), so the final emptiness check sees the live list, not a copy.

The record-file-error test checks panel 3 only, at three widths, with the default font. It compares against strerror(ENOENT). The real failure is wider. The status bar is a QHBoxLayout with fixed-width panels, and at larger fonts that layout decides which panel gets squeezed. Panels can then clip or crowd each other. The plan is to place the panels ourselves in a fitting routine that runs on layout and whenever the record error changes. That routine probably also takes over the window's minimum width, since layoutControls will set only the minimum height and keep the graph's minimum width aside. The check then belongs with the palette tests, across 9, 11, 14 and 18 pt at the first and narrowest widths. There every panel must be visible, must not overlap its neighbour, and must fit its text. Each must keep its essentials: "Record file error: " followed by the recorder's reason, "Cal 94.1 dB", "Exceedance since ". Any ellipsis must be whole in the tool tip. Because the reason comes from the recorder itself, this file no longer needs cerrno or cstring, and the old test goes.

For the same reason I drop the calibration panel's text and visibility checks from the legend test. The palette test now covers "Cal 94.1 dB" at every font. The tool-tip check for the last calibration time stays where it is.

Focus is its own gap. Picture1 should have focus once the window is activated, and its frame should be painted then, without waiting for keyboard input. The test activates the window and processes events. It asserts that Picture1 has focus and grabs it. Then it clears focus and expects a different image. Comparing images rather than checking a style flag pins down what the user actually sees.

A few edge cases need care. The exceedance band and the mark band may come in either order, so I pick the exceedance one by its flag. The marks close at once with no note, as already checked, so the mark band must also stay well-formed after it ends. In the palette test, panel 1 has no essential prefix. The mended directory must clear both the error text and the tool tip.